Backing up to a disk that ignores letter case, such as a FAT stick, goes wrong when a source folder holds two names that differ only in case. One copy silently replaces the other. When an older copy on the disk is of another kind than the source now is (a file where a folder is needed, or the reverse), the copy cannot proceed, and the old data must never simply vanish. A copy that is already identical should not be written again. The backup should refuse the clash and say so, keep displaced copies under a telling name, and report each outcome clearly.

Today `store` takes a bare `removeOldFirst` flag and an `int &error`. Its only outcomes are stored, stored-as-read, source failed, target skipped and write failed. Nothing tells it that the source folder has a case twin, so on a case-folding medium the second name opens and replaces the first's copy. It also has no way to say "nothing needed doing" or to explain that something was moved out of the way. I want the caller to pass what it knows and get back more than an errno. The scanner already learns of twins while listing a folder: `copyFolderFile` and `WriteCDFile` now receive `caseTwin`. So I group the inputs into `StoreOptions` (`removeOldFirst`, `caseTwin`) and the outputs into `StoreReport`. The report carries `error`, a `caseClash` flag for a refused twin, and a `remark` for an older copy that was moved aside. `FileCopy` in the pass changes to the same shape.

For the kind clash I rename rather than delete. An old file sitting where a folder must go, or an old folder where a file goes, is the user's earlier backup, and deleting it on a guess is worse than leaving a clearly named leftover. `movedAside` does the renaming and records into `remark_` for the store in hand. `folder()` has to call it while walking the path, which is why `remark_` is a member rather than threaded through. `clashesByCase` checks whether the name on disk is really this file's copy or its twin's. It needs a folder listing and ASCII case folding, hence the new includes in the implementation. The byte copying leaves this class for a shared helper, so `copyBytes` goes. `AlreadyThere` covers a copy whose length, time to the nanosecond and bits all match, so nothing gets written.

I convert `rootFd_` and `cachedFd_` to `UniqueFd`. The path walk gains early returns for the move-aside cases, and the manual closes on every exit path were already fragile. While here, EFBIG stops counting as a whole-disk fault. FAT's 4 GiB limit refuses one file, not the medium, just like a refused name.

Tests should pin down several cases. Two twins in one folder on a case-folding target: one is stored and the other reports `caseClash` without touching the first copy. A file in place of a needed folder, and the reverse: the old item survives under its aside name and the remark is filled. An unchanged file reports `AlreadyThere`. An oversized file is skipped while the pass continues. The new `afterFlush` hook lets a test observe the disk right after a flush.